The ARIMA model accepts fits that are not fits. With Nelder-Mead, a series holding a NaN or an infinity, or a constant series, comes back with return code 1 and NaN forecasts. A non-finite value in the input should be an input error (retval 0, loglik and aic NaN) for every estimator, and a fit whose objective or estimates are not finite should end with code 15. Huge orders such as (INT_MAX, INT_MAX, INT_MAX) overflow the model's size arithmetic; arima_init should return null instead. The setter rules and the order-independent summary lines also need to be shareable with the upcoming seasonal model.

Today arima_exec rejects only N <= d. Every other series goes straight to as154, css or nlalsm, and whatever return code they give is stored. The regression cases show the failure: Nelder-Mead on a series with a NaN, or on a constant series, stops "successfully". The constant case is the subtle one. Its innovation variance is 0, so the objective l, half the log of that variance, is minus infinity and the log-likelihood is infinite. Nothing downstream catches this, so callers see code 1 alongside NaN forecasts.

I want two separate guards. The first runs before any estimator: if N <= d or any of the N values is not finite, it sets retval 0 and makes loglik and aic NaN, the same as the existing early exit. Checking the input is cheap, and it stops estimators that would otherwise report success on NaN. The second runs after estimation. If retval is 1 but the objective, var, mean, or any phi or theta is not finite, I downgrade retval to 15, the code the summary already calls "Optimization Routine Encountered Inf/Nan Values". I only touch code 1, so a non-convergence code 4 is left alone. To apply the check uniformly, I hoist l out of the two branches and start it at NaN. Box-Jenkins fills no objective, so for it I set l to obj->var, which serves the same purpose here.

The size problem is in arima_init. ncoeff = p + q + M can be close to 2^32 when both orders are INT_MAX. The current code squares it into a long long before comparing anything against INT_MAX, and that square overflows 64 bits. The fix is to bound ncoeff before lvcov is ever formed. The largest ncoeff whose square still fits in an int is 46340, so anything above that returns null. After that, lvcov, ndouble and the size_t check follow in order, each formed only after its inputs have been checked. The header comment should state this limit and the new exec behaviour, and should note that a non-stationary AR part gives NaN mean square errors.

The seasonal model needs the same setter rules, notice texts, log-likelihood formula and summary lines. Copying them would let the two models drift apart. So I move kOptSummaryName, kOptNoticeLine, loglik_from_objective, the two store functions and the three printers into a tsf_arima namespace, declared in an internal header that is never installed. The printers take plain ints and doubles rather than arima_object, because the seasonal object is a different struct. For the same reason, the setters take a pointer to the field instead of the object. The arima_* entry points then become thin wrappers, and their output stays byte-for-byte the same. print_coefficients and print_equation depend on the orders, so they stay file-local.

On the edge cases: the finiteness check reads all N values, and it runs only after N <= d has been ruled out. all_finite with p or q equal to 0 just returns true. For method 1, loglik is derived from l as before, but a non-finite l now also turns a code 1 into 15. The method and optmethod range checks keep their bounds, and arima_exec still returns immediately on a method outside 0 to 2.

The tests should cover four things. First, NaN, +inf and -inf at one position, for a (1,1,1) model and a (0,1,0) model, each giving ARIMA_INPUT_ERROR. Second, a constant series under (1,1,1) and (1,0,1) with Nelder-Mead giving ARIMA_INF_NAN, with Fit returning false in every case. Third, the huge order passed to CalculateOrderAndGetPredictions should leave both the predictions and the order untouched. Fourth, the setter notices, printed for out-of-range enum values, must keep their exact text.